The import summary words the population column note awkwardly: "populations (column 2 (B) 'Pop') not written: give --split-populations PREFIX…". It should name the column directly, e.g. "population column 2 (B) 'Pop' left out", so users immediately see which column was dropped and why.

Today setPopulationSource stores populationSource as "column " plus the label and the quoted header, e.g. "column 2 (B) 'Pop'". The summary line that reports populations not being written then has to wrap that in "populations (...) not written", which reads clumsily. The string alone doesn't say what the column holds, so the message supplies the context. I'd rather have populationSource describe itself as "population column 2 (B) 'Pop'". The summary can then say "<source> left out: give --split-populations PREFIX for one data file per population", and any other message can use the source as it is.

So I change the prefix in setPopulationSource and update the comment on ImportedData::populationSource. The GenAlEx and plain-table reader tests that check the source string get the new prefix. Any other place that formats populationSource probably needs a look for doubled wording. The run-import test should pin down the full new summary line, including the unchanged --split-populations hint.